Segmenting a large corpus is slow, and the time goes into word look-ups. Once the dictionary outgrows the processor caches, nearly every rare word waits on memory several times: for its slot in the hash index, for the article text to compare, and for the article itself. Most of the run is spent stalled, not computing. The segmentation pass should be markedly faster on big corpora. Its output must stay byte-for-byte the same: the same codes in the same order, and the same articles created in the same order.

Today `segmente` handles one item per turn. For a word it calls `CalCodNum(ITEM)`, and that call does four things in turn. It rehashes the whole marked text with `hache`, reads `clef[h]` to find the head of the chain, follows `suiv` through `ptrzon2`, and `strcmp`s each article's `chaine`. Each of these touches a different place in memory: the slot array, the article table and the text storage. On a large dictionary, the slot, the head's text and the head's article are probably each a cache miss, and the loop takes them one word at a time. The misses add up one after another, so the pass spends most of its time waiting on memory.

I want to cut misses and overlap the ones that remain. First, I'll make a slot carry more than the head index: also its full hash and a pointer to its text. A hit on the head, which is the usual case, then needs only the slot, the text and the head's article to count it. A full-hash mismatch rejects the head without touching its text. For that to hold, the cached fields must be updated whenever the head changes. There are only two ways that happens. One is inserting into an empty slot. The other is `chaineclef` during `agrandit`. A collision appends the new article at the tail, so the head stays put. Second, `getitems` already walks every byte of a word, so it can compute FNV-1a as it goes. It seeds with the `'0'` mark and the first byte, then stops at the same 59-byte limit that truncates `ITEM`. `CalCodNum` keeps its signature and simply hashes, then calls the shared lookup.

Overlapping the misses needs a read-ahead. A small ring of 16 entries holds either a ready code or a word with its text and hash. A word's slot is prefetched when it enters the ring. Half-way along, its head text and head article are prefetched. The real lookup happens only as the entry leaves. Because entries leave in corpus order, codes are written and articles created in the same sequence as now, so article indices don't shift. I could have prefetched and looked up immediately, but that would give no time for the memory to arrive. Batching lookups out of order would change article numbering, which the later passes depend on.

The catch is that `TraitClef` and `GetEtiquettes` write codes themselves. So I must drain the ring before either runs, and again when the loop ends. Otherwise their codes would jump ahead of queued ones. Newlines and punctuation go through the ring as ready codes. `nbo` and `ponct` still count at entry, which is fine because only order of output matters. Growing the index inside the lookup is harmless even with prefetches in flight, since a prefetch is only a hint. I should also check that `ptrzon2[i].chaine` points to storage that stays put when the article table grows. If it doesn't, the cached text pointer would go stale.

One detail is that the lookup returns the article index on a hit, where the old code returned `a->code`. A new article already returned its index, so the two are probably equal, but I'll confirm that before relying on it.

Tests should pin down a few things. The incremental hash must equal `hache(ITEM)` for every word, including one of exactly 59 bytes and a longer run that gets split. The dictionary and `.num` output must be identical to the current build on a corpus big enough to force several doublings of the index, with and without tags (`nbetiq > 1`) and with keys. The output must also match when a key or tag group arrives while words are still queued.